Trim the unit test suite: several table-driven tests across modules (INI section counting, local and remote auth, session idle checks, bjson round trips, config and forward parsing) are to be dropped so the suite stays lean. The remaining tests should keep building and passing.

In the INI tests, IniSections.CountStopsAtAGap drives ini_get_section_count through a small table. It checks that counting stops at a gap (port0, port1, port3 gives 2), that a missing port0 gives 0, that the prefix matches without regard to case, that a bracketed value is not taken as a header, and that empty text gives 0. The wanted outcome is simply that this test is gone, together with the matching cases in the auth, session, bjson and config suites.

Removing it leaves the LoadedIni helper in use by IniGetters.TypedValuesAndDefaults, so nothing else in the file needs to change. The file also gets a trailing newline after the namespace close. Before deleting, I should check whether ini_get_section_count is exercised anywhere else, probably through the config loading tests. If it is not, those behaviours lose direct coverage. No new test is needed; the check is that the remaining suite still compiles and passes.